In the bill detail window, the advanced search ignores the filter fields above the list: date range, goods kind, goods code and bill type. Those fields stay on screen and look active, but a user who sets goods code A1 and then searches for a colour gets every line of that colour, including other goods and other months. The advanced search should keep what is set above, so a line must match both, and the search dialog should tell the user this.

Today `runQuery` turns the `QueryFilter` from the bar into a `LineFilter` in place, and `advancedSearch` passes only the dialog's `search.filter()` to `showLines`. The bar's values are thrown away. `BillQueryStore::detailLines` takes a single `LineFilter`, so there is no way to combine the two.

I could merge the two `LineFilter`s field by field. That breaks when both sides set the same field, for example two date ranges or a goods code in each. A plain merge would have one overwrite the other, when the user means an intersection. Passing a list and adding every filter's conditions to the same WHERE clause gives the intersection directly, and the conflicting case just returns no rows. So I pull the conversion out into a `lineFilter(const QueryFilter&)` helper that `runQuery` and `advancedSearch` share. `showLines` takes a `QList<LineFilter>`, and the store gets list overloads of `linesStatement` and `detailLines`. The single-filter versions forward to the list ones. The `byGoods` choice has to become true when any filter touches goods. In `advancedSearch` I read the bar first with `filterBar()->read(above)` and return early if that fails, so a bad entry stops before the dialog opens. The dialog should also show which bar fields still apply, probably in a label.

The existing advanced-search tests now pick up this month's date range from the bar, so they need `dtpBegin` moved back a year. A new test should set goods code A1 above and a colour in the dialog. It should check that only matching lines from this month come back, and that the dialog's notice mentions the goods-code field.